The settings loaders return a bool that says whether the settings file was read, yet nothing stops a caller from ignoring it. A caller that drops it carries on with incomplete settings. We want the compiler to flag any call that discards the result.

LoadSettings and LoadSettingsFromFile return false when the load fails. The header contract says the caller then reports "ERROR reading INI-File!" and ends with exit code 2. Today a plain call that throws the result away compiles silently, so a new call site could skip that path and continue with half-filled Settings. I mark both declarations [[nodiscard]] rather than turn the return into an exception or a richer result type. That keeps the documented behaviour and every existing caller as they are, and only adds a compile-time check. The same marking goes on the other bool-returning operations whose failure must not be dropped: SaveInfoMemory, readProgram and the segment read and write functions.

The signatures stay the same apart from the attribute, so each call site only needs a look to confirm it already tests the result. The one caller I know, session.loadSettings(), already checks it. Any call that turns out to ignore the result should handle it rather than cast it to void. The test that matters is a build with warnings as errors. Beyond that, a load from a missing file should still return false and give exit code 2.